The preset import end-to-end test expects the wrong order when a frame repeats. The send queue sends a frame identical to one still waiting once, at the place where it was queued last. The test instead expects each repeat at its first place. This covers the second mic page's feedback-suppressor frame and the reverb filter slots' EQ frames, which repeat the reverb high- and low-pass frames. Both the expected list built from the show and the list read from the golden recording need to follow the queue's rule, so the test checks the order the device really receives.

Today the import test builds its expected frames from `show.sendAll` by keeping only the "frame" lines, skipping any line that is already in the list. So each repeat stays at its first occurrence. The golden recording is read the same way: a line is kept only if it is not already there, and then `Order` reduces the lines to their keys. The recorded model has two feedback modes, and the show sends only one. The test handles that by finding the first "f1 21 03" key and erasing the next one, so the first place survives. All three of these assume the queue drops a newcomer that matches a frame still waiting.

The queue instead moves such a frame to the end, so it goes out once, at its last queued place. I want one small helper, `AtLastPlace`, that keeps a line only when no identical line comes after it. The check is a `std::find` from the next element to the end. I will use it for both the show frames and the golden lines so the two stay consistent. A reverse walk with a seen-set would also work. The lists are short, though, so the quadratic scan is simpler to read and clearly keeps the original relative order of the survivors.

Ordering matters in the golden path. The dedup has to run on whole lines before `Order`, not on the keys afterwards. Deduping keys would merge different frames that happen to share a key, and the two feedback-mode frames are probably exactly that case. That is why the feedback-mode handling stays a separate key-level step after `Order`.

For the feedback suppressor, the one mode is now sent at the second mic page's place. So the test should erase the first "f1 21 03" key, not the second. It should first assert that a second one exists after it, so a missing second occurrence fails clearly instead of silently leaving a wrong list. The first lookup keeps its own assertion.

The rest of the test should stay as it is. `Flush` and `ClearReceived` run before the import command. The check that `received` holds at least as many frames as the expected order stays. The comparison of `Order` over the received prefix against `order` also stays. What this pins down is that the device sees every setting once, with repeats at their last queued place, in the same order the golden file implies. The comments above both lists should describe "at the last place" rather than dropping. Whether the queue itself already behaves this way needs a look in its own code and tests.